When a caller's contact record names a picture path that is not a normal image file, such as a named pipe, the mini display's pop-up hangs trying to read it. Picture loading should only read a regular file of reasonable size, and otherwise keep the picture it already has.

Right now frmMiniDisplay::loadPicture hands the path straight to QPixmap::load. That path can come from a client's contact record, so it can name anything. If it names a FIFO, opening it waits for a writer that never comes, and the pop-up blocks for good. A very large file would also be read in full. The ContactPicture::load helper in contacts/ContactPicture.h returns a QImage and only reads a regular file of bounded size. I will call it here instead of adding a second copy of the checks in this window. When the image comes back null, I keep the same early return, so the old picture stays. On success I convert the image with QPixmap::fromImage. An empty path still clears the picture.

A test should create a FIFO with mkfifo and set it as the ImageFile of a contact. With the picture background turned on, the test calls UpdateForm for that caller. It should check that the call returns, that CurrentContact is the pipe contact, and that imgContactImage still has a null pixmap.